Every backend of TRegIniFile (the settings file, the Windows registry) carries its own copy of ReadText, ReadNumber, ReadFlag, WriteText, WriteNumber and WriteFlag. The conversions are the same each time and can drift apart. The typed reads and writes should be shared, so that a backend only supplies raw text storage.

Right now the file backend and the registry backend each define all six methods. Each read fetches the stored text and then falls back to the default, or passes it through StoredTextToNumber. ReadFlag is defined through ReadNumber, and the writes turn numbers into text with std::to_string and flags into "1" or "0". Only the fetch and the store differ: ReadStoredText against file_name_ or against product_key_, and WriteOrKeep or WriteStoredText. So I am giving the class two private members, ReadStored and WriteStored. ReadStored returns an optional string, empty when the section or entry is missing. WriteStored takes the text. Each backend implements just those two. The typed methods then move into one shared source file, which also needs <optional> in the header.

I considered a virtual interface, but the backend is chosen at build time by _WIN32, so private members defined per platform are enough. Errors still have to come from the backend calls, as they do now. The tests should pin down that a missing entry gives back the default, that a non-number goes through StoredTextToNumber with the default, and that flags round-trip as "1" and "0" on both backends.